An installed station keeps its settings file and DATA in a per-user folder chosen by Qt's application-data location, which the command-line tool vantacheck-cli cannot reliably reproduce. The tool then reads or writes a different place than the station does. Both programs should agree on one user data folder, so that commands run from the tool, such as a profile of recorded tests, see the same station data.

Today choosePaths treats the station as local when the program directory is writable (an access check with W_OK). Otherwise it sends settings and DATA to QStandardPaths::writableLocation(AppDataLocation), unless options_.userDataDirectory overrides it. That location depends on Qt's organisation and application names and on Qt's own rules, so vantacheck-cli can only match it by copying those rules. I would rather have one shared answer in storage/station_paths. runsInstalled(programDirectory) decides whether the station runs installed, and userDataFolder builds the folder from XDG_DATA_HOME and HOME. The station and the CLI both call these. Then QStandardPaths is no longer needed here, and I include cstdlib for getenv.

getenv can return null for either variable, so userDataFolder must cope with a missing XDG_DATA_HOME and even a missing HOME. I still need to check how it falls back in those cases. The explicit userDataDirectory option still wins, and the mkpath call and the later handling of the user folder stay as they are. Tests should pin down that the folder follows XDG_DATA_HOME when it is set and falls back on HOME when it is not. They should also show that runsInstalled gives the same decision the writability check gave. Above all, the station and vantacheck-cli must resolve the same folder for the same environment.